When the terminal closes or resets the connection, refuses it, or the serial line is hung up or the adapter is pulled, the payment exchange does not notice. Reads and the wait for an acknowledgement keep going until their full timeout. The cash register then gets a vague reason such as "no valid first answer from the terminal". The link also keeps being polled in a loop. What is wanted: a dead link ends the wait at once, the real reason is kept and reported, and later reads do not spin. A new dialogue must still try the terminal again.

Today `receive_more` calls the transport's `ReadSome`. It commits any bytes it gets and drains the interrupt on `kWoken`, and it passes every other result back unexamined. `pos_link_read_frame` then goes round again as long as `until` has not passed. `pos_link_wait_ack` only gives up when its deadline has passed. So a socket that read end-of-stream, or a serial port that reported a hang-up, is asked over and over until the timeout. Nothing on the handle records that the link is gone, and the cause is lost before the outcome text is chosen.

The channels are being taught to report a specific reason through `PosChannel::gone(why)`. The reasons are Closed, Reset, Refused, HungUp and Vanished. I can read that back with `gone_of`. My plan is to store it in `h->gone` the first time any read reports it, and log once on that change, not on every read. I could instead have each caller look at the read result. But the result of one read is gone by the time the outer loop runs, while `read_response` and the session code need to ask "is the link dead?" afterwards. Keeping it on the handle answers that from anywhere and lets the outcome text name the cause.

Once the link is known dead, I will not call `ReadSome` again: asking a closed socket again only repeats the same answer. Returning at once would let a caller looping over `pos_read_packet` spin. So a read on a dead link rests for up to `kDeadLinkRestMs`, capped by the caller's deadline, and returns early if the wake descriptor fires. If the wake descriptor fires, I drain the stale interrupt and return `kWoken`, as a live read does. Without a wake descriptor I just `Sleep` for the remainder; with one, `poll` is retried on EINTR. The read that first finds the link dead returns immediately; only later reads rest.

In `pos_link_read_frame`, a dead link means nothing more is coming. An undecided partial frame must therefore be settled by `rx.quiet()` now rather than after the quiet gap. The loop must also not keep going just because `until` is still in the future. `pos_link_wait_ack` returns `SE_EXEC` as soon as the link is dead. `pos_link_drop_stale` begins a new dialogue, so it clears `gone` and notes any death found while draining. There is one subtlety with UDP: a refusal seen there is most likely an ICMP reply to a datagram from an earlier dialogue. The terminal may be back, so a Refused state is cleared again after the drain. For the session layer I will add `pos_link_dead`, which does one non-blocking read when the link is not yet known dead and the buffer has room. Its callers will probably need a look to make sure they only use it between reads.

Besides this file, the serial and socket channels return the typed reason, `link_gone_text` gives the text, and the session code chooses that text over its generic reasons. `read_response` stops on `gone` instead of sleeping and retrying. Other callers of `receive_more` results probably need checking too, since a dead-link result is now negative and is neither `kWoken` nor a byte count.

A test should pin down the following. A closed TCP peer makes `pos_link_read_frame` and `pos_link_wait_ack` return well before their deadlines, with `gone` set to Closed and the matching text. Later reads do not reach `ReadSome`, and each rests no longer than the cap or the deadline. Raising the interrupt ends that rest with `kWoken`. A partial frame held at the moment of death is decided at once. `pos_link_drop_stale` resets the state, and a refusal found during the drain does not carry over into the next dialogue.